Reading a key script for scripted play loads the whole file into memory, however big it is. If a huge or wrong file is named by mistake, such as a device or a large binary, the command can spend a long time on it or run out of memory. Key files with no sane purpose at that size should be refused with a clear error.

Today ReadKeyScript opens the path with QFile, reports errorString on failure, and then calls readAll with no limit before handing the UTF-8 text to TKeyScript::Parse. Nothing checks the size. A mistaken path, such as a stream that never ends or a very large file, is read until memory or patience gives out. I want a ceiling. 16 MiB is far beyond any real script, which is one line per frame even for days of play, and still small enough to fail fast. It becomes a named constant, MaxKeyFileBytes, with a comment that gives the reason for the figure.

I'll use ReadBoundedFile from BoundedFile.h. It returns a TFileBytes with Ok(), Error and Bytes, so the open failure and the too-big case share one error path. That drops the QFile include. One thing to check: the old message was "path: errorString", but now I pass file.Error through unchanged. I need to confirm that ReadBoundedFile already puts the path in its message, or the user loses it. Parse errors still carry the path prefix. A test should feed a file just over the limit and expect a refusal, and one at or under the limit that parses.